The layout judge reports wrong results in two situations. First, the sheet utilisation cross-check can disagree with the reported value when small pieces are placed far from the origin, because precision is lost in the area sum. Second, findings that the geometry check cannot decide between two pieces fail the run even when one of those pieces is exempt as open. The judge should compute placed area accurately and treat undecided pairs the same way as overlaps.

CheckUtilisation currently sums NetArea over each placed piece's outline and holes in sheet coordinates. A shoelace sum over coordinates with a large offset cancels badly, so a small piece far from the origin loses digits and the total drifts from the reported utilisation. CheckPiece already establishes that a placed piece is a rigid motion of its part, so its area equals the area of the part definition. I want to look up FRun.parts[partIndex].entry and take NetArea of entry->shape and entry->holes. Translating each outline to its centroid first would also work, but it is more code and still depends on placed coordinates. The index needs a bounds check: when partIndex is negative, at or past parts.size(), or the entry is null, I fall back to the placed outline. I still need to confirm that a failed CheckPiece reports its own failure, so the area shortcut cannot hide a piece that does not match its part.

In the layout-findings loop, twoPieces covers kOverlap and kTooClose. An undecided finding also refers to finding.other, but that piece is never checked for being open, so the judge fails on it. I will add kUndecided to twoPieces. Tests should check two things: a tiny part placed at a huge offset still passes the utilisation check, and an undecided pair where only the other piece is open is skipped.